When koxboss on the host reads a robot's pid record that a koxboss in a child pid namespace wrote, it finds that namespace by its number. The kernel hands that number out again once the namespace has ended. A later, unrelated namespace with the same number can have processes at the recorded pid or in the recorded session. koxboss can then take them for the robot, keep the record and signal them. A record whose namespace has ended must name nothing, even after its number is reused. A test should prove this on a real reused number.

Today `LookUpOtherNamespaceRecord` walks the processes, keeps the ones in the namespace the record names, and looks for a leader at the recorded pid or a member of the recorded session. For a leader it checks, through `BootClockAhead` and `StartAsCountedAhead`, that the start time matches the record. For a surviving member it does a similar check. Nothing checks that the namespace it found is the one that wrote the record. Once A ends, a namespace B can get A's number. If B has a session with the recorded id whose first process has gone, and whose members were started since, the member path can probably accept it. That is a record pointing at strangers, and Stop would signal them.

The distinguishing fact is time. Any namespace made after A ended has a first process (inner pid 1) that started after A's robot did. So I record the host pid of the inner pid 1 during the same walk. Before returning `kHere` I require that this first process started no later than the latest tick the recorded start can fall in, counted with the clock's `ahead`. If its stat is gone, the namespace itself has ended and the record is stale. The exception is when the process listing had a failure, because an unreadable process could have been pid 1; then the result is unknown with the listing's errno. An unreadable stat is unknown, not stale. This one check covers both the leader path and the member path. That is better than trying to tighten each start-time comparison, which cannot tell a reused number from the writer.

For the test I need two kinds of forked namespace processes that talk through pipes: the existing `RobotNamespace`, and a new one for B. `RobotNamespace` already has everything: pipe2 with O_CLOEXEC, one-byte commands, line answers read within 30 s, and an End that sends 'e' and waits up to 30 s before SIGKILL and a failure. I move that into a base `NamespaceProcess` with `Launch` taking a std::function, plus `Send`, `Say` and `Answer`. Ending becomes `Finish(answered)`, which can also read the reply to 'e'. `RobotNamespace` keeps its interface on top of it. This needs `<functional>`, and `<ctime>` for `clock_gettime`.

`LaterNamespace` unshares CLONE_NEWPID, forks the first process, and reports `pid_for_children`. It goes on only if the number equals A's. On 'g', the first process forks until a child gets the recorded pid. That child does setsid, forks members that exec `/bin/sleep 600` and the robot program with an empty environment in another directory, waits for a CLOEXEC pipe to close after the execs, and exits. The first process then reaps orphans and counts them. On 'e' it answers "ended <n>".

There are edge cases. Number reuse is not guaranteed, so I try up to 200 namespaces and skip with the last number seen. Before making B, I wait until the boot clock is more than one tick past the record's start, so B's first process is provably later. Otherwise a namespace made at once could share the tick. If no pid namespace can be read, or one cannot be made, the test skips.

The test should pin down several things. Right after A ends, the lookup is `kStale` on the host's own namespace and `kUnknown` elsewhere. With B in place the lookup is `kStale`. After the record is rewritten, `ReadState` says stopped and removes the pid file. A fresh robot has `MayControl` false and `Stop` returns 1. Finally, B ends with "ended 0", meaning nothing in B's session was signalled.